The About dialog manages its generated form object by hand: a public raw pointer that the destructor has to delete itself. I want the dialog to own its form automatically and keep it out of its public interface. That removes the manual cleanup and stops outside code from reaching into the form's widgets.

Right now `TF_About` holds `Ui::TF_About* ui` as a public member. The constructor creates it with `new`, and the destructor body does nothing except `delete ui`. I'll make it a private `std::unique_ptr<Ui::TF_About>` in the header, which needs `<memory>`. `Ui::TF_About` is only forward-declared in the header, so the destructor can't be defaulted there: `unique_ptr` needs the complete type to delete it. I keep the destructor declared in the header and write `= default` in this source file, where the generated form type is complete. Moving `ui` into a new private section after `Timer1` changes the declaration order. So I reorder the constructor's initializer list to match, which avoids a reorder warning.

Destruction timing stays the same. `ui` is still freed before the `QDialog` base tears down its child widgets, and `Timer1` remains parented to the dialog. Any code outside the class that touches `ui` will stop compiling once it is private, so I still need to check for uses elsewhere in the project. A test should open and close the dialog repeatedly, confirm it builds without warnings, and check that nothing leaks or is freed twice.